Pressing F1 while the text search window ("検索") is open does not bring up the help topic for that window. It shows the topic of the current mode instead, which is no use to someone who is looking at the search window and wants to know how it works. F1 should open the "文字列の検索" topic for as long as the search window is open. Once the window is closed, for example with its close box, F1 should go back to the topic of the mode.

F1 runs kCmdHelpOnSituation, and that calls help().showSituation(HelpBoard::Main). The situation stack it reads is kept up to date from refresh() through followModeSituation(), which compares the mode with m_helpMode. Dialogs push their own topic when their command runs. The text search window stays open as a modeless form in m_textSearch, so nothing ever pushes a situation for it. The stack only ever holds the mode's topic and the topics that dialogs push.

I will follow the search window the same way the mode is followed. A flag remembers whether its situation is on the stack. On each refresh, and again just before F1 shows a situation, I check whether m_textSearch exists and is not closed(). When that state differs from the flag, I push or pop a new topic number, 40176, in the help declarations. I do not hook this into the form's open and close paths, because the window can be closed in more than one way, for example with its close box. Polling state in refresh() is already how the mode is handled. The extra call on the F1 path covers a window that opened or closed after the last refresh. The flag keeps the push and the pop paired, so repeated refreshes do nothing. The pop names its topic, so the mode's situation below it stays where it is.

The test help text needs a [C-1-40176] 文字列の検索 entry. That makes it the last tree item, so the window-buttons test has to expect that heading instead of "コメント". The F1 test should open the search window and check the heading. Then it should close the window with closeTextSearch() and check that F1 shows "対局と記録" again.